Source files across the project have drifted from one consistent formatting style. Some lines are wrapped early, long lines run well past the column limit, there are stray double blank lines, comment spacing varies, and include order is uneven. The codebase should be reformatted uniformly to one column limit and style, so diffs stay clean and the formatter can be enforced, with no change in behaviour.

In this decoder file the code itself is fine, but the layout is inconsistent. There is a double blank line after `TextOf`. `DecodeStatusOnly` spans three lines although its one-line body fits on a single line. The signature of `DecodeArray` is wrapped even though it fits. Elsewhere the opposite happens, with calls and test assertions running past the limit. The cause is probably hand edits made without running the formatter, so I will run the formatter over the whole tree in one pass rather than fix lines by hand. Going by the lines it now joins and splits, the limit comes out at about 100 columns. It also puts includes in sorted order and sets two spaces before trailing `//` comments.

The `ReadHeader`, `finished` and `get_array` logic in the decoders stays exactly as it is. Only whitespace, line breaks and include order move. No new test is needed. The existing unit, fuzz and process tests should build and pass unchanged, and that is what shows the change is purely cosmetic. After that, a formatter check in CI would keep the drift from returning.